Test helpers that build Dorrun event bytes can only write each gas's average as equal to its peak. This blocks tests in which an event's averages differ from its peaks. Tests need a way to give all eight peak and average words separately, while existing callers keep working unchanged.

Right now Event takes a start, four peaks and a duration. It appends each peak twice, as both peak and average, for O2, LEL, TOX1 and TOX2, then the duration, all as little-endian words. So no test can build an event where an average differs from its peak. Such a case is probably needed to check that a reader keeps the two apart and does not mix them up.

I will add an overload that takes a std::array<int, 8> of peak/average pairs in the same order, plus the duration. The old four-peak version then just forwards to it with each peak duplicated, so the byte layout stays in one place and current callers see the same 22 bytes. I prefer a fixed-size array over eight more int parameters, which would be easy to swap by mistake. The header needs to include <array> and declare the new overload, and its comment should say that the old form copies each peak into its average. A test should check that the overload writes the eight words in the order given, followed by the duration, and that the old form still gives the same bytes as before.